The accumulated-income (RRA) search, like the beneficiary and remittance searches, makes its caller open a read transaction and hand it over, so the read's end depends on the caller. The search should manage its own read against the declaration database, and close it exactly when its user says. That way a window or model never leaves a transaction open.

Today the search test builds a bd::Transacao on the declaration database with read_committed and read, and passes it to ConsultaPesquisaRra. Every user must do the same and keep that transaction alive for as long as it reads. In the window, the model holds a raw consulta pointer and feeds fetchMore from it through its own Le/Terminada logic. When the read actually ends is spread across these places. I want the query to take the database itself and own its read. The window's model then moves onto the shared batched model used by the other searches, probably living in PesquisaComum, and stops tracking the cursor by hand.

The tests follow. AchaOsItensEsperados builds the query directly from GetBancoDeclaracao and otherwise reads in batches of 2 just as before. I add an EndsItsReadWhereItsUserSays fixture test that runs the shared ChecaFimDaLeitura helper with Criterio(0), the same check the beneficiary and remittance searches get. It should pin down that the read ends where its user says, and that no transaction stays open afterwards.